The batch daily CSV table gives each run's day of year and its simulated series, but nothing about the weather behind those days. To check or plot results against the inputs, users have to join the table by hand with each weather file. The daily rows should also carry each day's date, maximum, minimum and mean temperature, taken from the weather the run actually read.

Right now writeDailyHeader writes position, input_file and doy, then the dailySeriesColumns. writeDailyRows gets only the position, the input file name and the CompletedRun, so it has no access to the weather records. In runBatch the weather file has already been loaded, and weather.lastLoaded() gives me the file as that run read it. I'll pass that into writeDailyRows as a new parameter and not try to rebuild weather from the model. The header comment has to describe the new columns, and any other callers probably need updating too. The header should list the dailyWeatherColumns names between doy and the series columns.

I'll build the cells in a shared dailyWeatherCells helper, with the same column order as the header. Each cell goes through csvCell, so an empty cell comes out as an empty field. Day numbers outside 1..recordsRead, as with a short weather file, give four empty cells. An invalid calendar date leaves only the date cell empty and still prints the temperatures. Tests should cover a normal run, a file with fewer than 365 records, and a record with a bad date. They should also check that every row keeps the same field count as the header.